With --csv, the command line always prints every page as a run of CSV blocks, so a user cannot get just one page. The window's Copy Page as CSV can. Users who script against one table, such as the ring gauge page or the NPT tolerances of a pipe thread, want --csv --page <name> to print only that page, laid out the way Copy Page as CSV lays it out but without its first row. An unknown name should give a usage error that lists the page names.

Right now Run has a --csv branch that goes to PrintPagesCsv for a thread, or to PrintPipeCsv for a pipe. Both pack every grid into CsvBlocks under captions, and nothing there picks out a single page. What I need is a list of pages, each with its --page name and a CsvPage (heading off, one grid, notes as the last row), plus one printer that looks a name up in that list. I'll declare ThreadCsvPages and PrintCsvPage in this header, so the header now needs csv_text.h for CsvPage and <string_view>. The valid names go in one ordered kCsvPageNames array, with the pipe names last, so that validation and the error text both read from the same list.

There are two separate failures. One is a name --page never takes at all, which CsvPageNameProblem reports, probably when options are parsed. The other is a valid name whose page this thread doesn't show, for example inspect with no inspection, the npt pages on a non-pipe thread, or thread pages on a pipe. That page simply has no entry, and PrintCsvPage returns a usage code naming the pages that do exist. Thread notes should bring in both the internal and external Notes along with the readings line. Tests should check each name's output against the copied-page layout, that there is no caption row, that the notes come out as the final row, and both error paths with their exit codes.